When the host program plays a session, the host keeps a call log nobody reads, and the drawing can only be had as one whole SVG or JSON string. Large sessions pay for text they never use and for the whole drawing held in memory. Playback should skip that cost, and the program should be able to write the drawing straight out.

Right now StartHost calls host::Host::Start() with default options, so LogCall appends a CallRecord for every call. Nothing this program writes (the transcript, the drawing, the pages) reads that log, so I start the host with a Host::Options whose recordCalls is false. That is better than clearing calls_ afterwards, because the cost is in building the argument text at each call. The default stays on, so other users of the host still get their log. A test should check that a host started this way ends with Calls() empty but the same drawing.

For output, the host now has WriteSvg and WriteJson that write to a std::ostream piece by piece and produce the same text as the whole-string versions. I add WriteDrawingSvg and WriteDrawingJson, which pass a stream to the current host. If no host is running they write nothing, and that empty case is worth a test. Callers that now build a string and then write it out probably need to switch over.